Every caller that handles a kind's derived columns currently repeats the same work by hand. It looks up the kind's definitions, leaves out the placeholder columns, fits the columns, and collects the clashes. The copies have drifted, and the comparison window even fits the columns a second time. One shared notion of a kind's derived-column plan is wanted, so that all these paths agree.

Today ComparedSnapshots stores kindDerived, a copy of the kind's definitions made with copiesOf. compare() uses it to leave out the places kept for derived columns. compareWithEarlier separately calls fitDerivedColumns on the later snapshot to get the columns it shows. The export paths (report, comparison, statements) and SeriesTable each fit and collect clashes in their own way. I am replacing kindDerived with a core::ColumnPlan member called plan, built once in compareReportFiles from the definitions, kind heading, vars and grid of the later snapshot. compare() will leave out placeholders through the plan, and the window will take plan.columns() when addDerived is set.

I am holding the whole plan rather than the raw column list, so that placeholders, columns and clashes all come from one fit. The header needs column_plan.h, and the doc comments on plan and compare() need rewording. compareReportFiles previously skipped definitions when the pointer was null. The plan is now built with a possibly null pointer, so I still need to check that ColumnPlan handles null without failing. A test should pin that the comparison leaves out the same placeholder columns as before, and that the window's derived columns match a direct fit, including the case with no definitions.